Percent-encoding a value for a URL is private to the update-URL code today, so other code cannot use it. The new Gandi LiveDNS provider needs the same encoding for the domain and record names it puts into API paths. It should reuse the same helper, so every provider encodes values the same way.

Right now queryValue sits in the anonymous namespace of the update-URL source file. It wraps QUrl::toPercentEncoding so that only RFC 3986 unreserved characters pass through unchanged. buildUpdateUrl uses it for its parameters. The Gandi API code has to put the zone name and the host's name within the zone into request paths, and it needs exactly this encoding. Copying the helper into a second file would let the two drift apart. So I am moving queryValue out of the anonymous namespace into parlowen proper, defining it after buildUpdateUrl. The declaration goes in the header next to buildUpdateUrl, and the RFC 3986 comment moves there with it.

buildUpdateUrl still calls it, and a call from inside the anonymous namespace probably still resolves once the header is included, but I need to check that the header is included before that use. Its behaviour stays the same. A test should pin that reserved characters such as "/", "?", "&" and "@" come out encoded while letters, digits, "-", ".", "_" and "~" do not.